The find benchmark times whole find reports and their floors: reading property files, and memcpy of the items' searched texts. It cannot show how much of a report's time goes to the screen, the pass over every item's fields that picks the items the walk then visits. The search routine behind that screen is being reworked. Without a number for the screen alone, and a floor to compare it with, nobody can tell whether the rework helps or how far the screen is from the cost of just reading the field it searches. I want the screen timed on its own, for a few typical finds, next to that floor.

Today the benchmark registers, for each vault size, the full find and advanced-find reports, a custom-property report, and floors such as BM_FloorReadPropertyFiles and a memcpy of the items' searched texts. Each full report includes the screen, but the screen's cost is buried in the report's cost. The routine that scans folded texts for a needle is being rewritten: the SSE2 FindUnits becomes a UnitFinder that screens on the two rarest units. A figure that isolates the screen is what shows whether that rewrite pays off.

I'll add BM_Screen. It takes the search index from the tree with GetSearchIndex, builds a trelFindMatch and a trelAdvFindMatch once outside the timed loop, and times only a call to Screen into a reused vector of hits. I reserve the vector to the index's count up front so growth doesn't land in the timing, and I clear it on every pass. I want four cases across one DenseRange(0, 3). Case 0 is the find report's number-prefix contains. Case 1 is the advanced "names ending in 123." report built from kSpreadName. Case 2 is an exact, case-ignoring name find of the middle name in the vault. Case 3 is two advanced criteria: number begins with the prefix, or owner not empty. Cases 0 and 2 go through trelFindMatch and cases 1 and 3 through trelAdvFindMatch. The lambda returns the hit count, so Timed can report it and the compiler can't drop the work.

Building both matchers in every case wastes a little setup, but that setup sits outside the timed region. It also keeps the code flat rather than branching on construction. Case 3 reassigns advanced before advancedMatch is built from it, so the order matters there. I'm assuming here that trelAdvFindMatch takes a reference to the report and doesn't copy it. Either way advanced stays alive for the whole benchmark. The return value of trelFindMatch::Screen is discarded with a void cast, since only the hits matter here.

For the floor, BM_FloorMemcpyScreenedField concatenates every item's folded number (arg 0) or folded name (arg 1) from the index into one string. It then times a memcpy of that whole string, with DoNotOptimize and ClobberMemory so the copy isn't elided. A bytes counter records the size so the number reads as bandwidth. That is the least a screen over one field must read. Comparing BM_Screen's cases to it says how close the screen is to bound by memory. The concatenation is built outside the loop, so only the copy is timed. I'm choosing a flat copy over walking each per-item text because per-item overhead is exactly what the screen should be judged against, not something to fold into the floor.

Both benchmarks register in main beside the others, with their size suffix. BM_Screen uses the existing reportRuns iteration count and millisecond units. The memcpy floor lets the library choose its iterations, since it is cheap. The header comment gains a sentence describing the screen and its floor. I also need to include trelAdvFindMatch.h, trelFindMatch.h and trelMemTreeSearchIndex.h.

This is a benchmark, not a test, so nothing asserts. Still, the hit counts Timed reports should stay the same across the search rewrite for each case. A sensible check is that case 2 finds at least the one named item and case 0 finds the prefix's items. The performance claim to watch is BM_Screen cases 0 and 2 against the matching floor arg.